Tests that save pictures (the marker shapes, data display, toolbar and cursor grabs, level views) write their PNG files into whatever directory the test runner happens to start in. That scatters artifacts around the source or build tree. They should all go to one predictable place that is easy to find and clean.

Right now the marker-shape test builds its output path with QDir::current().absoluteFilePath("marker-shapes.png"). The file therefore lands in the process's current directory, which depends on how the tests are launched. The other display tests do the same thing: some use QDir::current(), and the level view uses QDir::currentPath() with a slash. Fixing one test at a time would leave the same behaviour in each remaining spot.

So I am routing every saved picture through one shared helper, TestArtifactPath, declared in TestArtifacts.h. It takes the bare file name and returns the full path, so the location is decided in one place. In this file I include that header and swap the path expression, and nothing else changes. The save is still checked with EXPECT_TRUE, the path still goes into the failure message, and the per-cell checks are untouched. The helper probably has to make sure its directory exists before it hands back a path, or image.save will start failing. That is worth confirming when I write it, along with the fact that the saved file really ends up there.